Stepping through a volume in the 2-D views (another slice, another window/level, another position) makes the 3-D pane repaint everything. That means every surface triangle, mesh, marker, spline and letter is rasterised again, even though only the slice planes and the surfaces' guide-line cells changed. With large surfaces this makes slice scrolling sluggish. Paints that only move a plane or the guide lines should be cheap, and the picture must stay the same as a full redraw. There should also be a way to switch this behaviour off and draw everything every time.

Today RenderScene sets up state, clears colour and depth, and then, when Flag(SceneFlag::All) and HasVolume() hold, draws the letters, reference surface, markers, splines, both meshes, all surfaces and the three planes in one pass, every paint. Buffered drawing already keeps vertex data in m_Buffers, but the rasterisation is still repeated. On a slice step most of that rasterisation produces the same pixels, because only the planes and the guide-line cells on the surfaces depend on the 2-D position.

I will split the render into BeginScene(clear), DrawGeometry(cells), DrawPlanes and EndScene, and give DrawSurfaces a cells argument so plain cells and guide-line cells can be drawn separately. A new Scene3DLayerCache member keeps the plain geometry with its depth in an offscreen framebuffer. Its stencil holds 1 + surface index, so each surface's guide-line cells can later be laid down with GL_EQUAL depth and a stencil test on exactly that surface's pixels. The kept picture is redrawn when the surface buffers were rebuilt or when LayerInputs changes. LayerInputs is a byte key built from the projection, the accumulated rotation, every flag except the planes and guide lines, the colours, and the rest of the drawing inputs. A toggle, SetLayerKeeping, defaults on, and BeginScene now also clears the stencil.

The approach cannot cover every case. Blended surfaces accumulate in drawing order, and the reference surface colours its own guide-line cells, so LayerApplies refuses the cache for both, as well as for unbuffered drawing. Selection renders are probably excluded too, since they must not go through the kept picture; I still need to check how Buffered() behaves there. If framebuffers cannot be made, RenderFromLayer returns false and the full path runs. ReleaseGl must also free the cache. A test should pin down that a frame from the kept picture matches a full redraw after a plane move, and that changing rotation or a colour invalidates it.